Shader constant annotations are validated against a single set of register limits, whichever stage the shader belongs to. Float constants are always checked against the vertex stage's float register count, and samplers against the pixel stage's sampler count. A pixel shader can therefore declare a float constant the pixel stage does not have, and a vertex shader can declare a sampler beyond the vertex stage's samplers, and neither is rejected. Annotations should be checked against the registers of the stage the shader is actually for. Out-of-range entries should be logged and skipped, as other malformed annotations already are.

Right now `RegisterLimit` takes only the register set. For `D3DXRS_FLOAT4` it returns `VERTEX_FLOAT_CONSTANT_MAX`, for int and bool it returns `INT_CONSTANT_MAX` and `BOOL_CONSTANT_MAX`, and for anything else, meaning samplers, it returns `PIXEL_SAMPLER_MAX`. `ParseAnnotation` accepts an entry only if `registerIndex + registerCount` is at most that limit. The two stages differ in exactly the two cases that use a stage-specific constant: float registers (256 against 224) and samplers (4 against 16). So one stage is always checked against the other stage's numbers. Int and bool limits are the same for both stages and stay as they are.

The parser has no way to tell which stage it is reading, so the stage has to come from the caller. `D3DXGetShaderConstantTable` already works out `stage` from the version token before it builds the `ConstantTable`. I'll add a `ShaderStage` parameter to `ParseConstantAnnotations` and pass it to `ParseAnnotation` and on to `RegisterLimit`, which picks the vertex or pixel constant for floats and samplers. The lambda in `ForEachAnnotation` captures `stage` by value along with `constants`. Another option would be to let the parser guess the stage from the text, but the caller already knows it, and guessing would duplicate that logic. I'll also update the header comment so it says that registers the stage doesn't have are logged and skipped.

The bound is inclusive on the end, so a count that ends exactly at the limit still passes. For a pixel shader, c224 alone is rejected, and so is c220 with a count of 8. A pixel sampler at s15 is accepted, and a vertex sampler at s4 is rejected. Rejected entries go through the existing warning path in module "D3D9GL". The existing callers in the tests need the extra argument, and any other callers probably do too and still need a look.

The tests should keep the current vertex cases with `SHADER_STAGE_VERTEX`. They should also pin the differing limits directly: pixel c224 and pixel c220 with count 8 each give an empty result, pixel s15 gives one entry, and vertex s4 gives none.